The image loader still reports success with int 1 and 0, while newer code such as SaveReplay and WriteHighScoreFile returns bool. The replay reader even uses the opposite sense: 0 means a replay was read. Each caller has to remember which numbers mean success, which invites mistakes.

We want one convention across the display, input and replay modules. Every operation that can fail should plainly answer "did it succeed?", with true for success, and a caller that ignores the answer should be flagged by the compiler. The loader must still record which file failed and why, so the start-up message can report it.

Right now LoadImageBytes and LoadImageFile return int: 1 when the bitmap reached the surface with its palette set, 0 otherwise. The internal helper Failed also returns 0 after it copies the file name into g_failedImageFile and stores the reason in g_failedImageReason. Callers can return Failed(...) straight out of LoadImageFile. Every early exit in LoadImageBytes is an int 0. These exits cover a missing header block, a bit count other than 8, a missing colour table, a size PictureSize refuses, no pixel byte after the table, and a busy surface when locking it. The helpers the function already uses, PictureSize and BlockReader::Block, return bool, so the file mixes conventions.

This is a consistency problem, not a wrong result. The meaning stays the same: nonzero is success. I am switching the return type to bool and turning each 0 into false and each 1 into true. Failed becomes bool as well, so the forwarding returns in LoadImageFile keep their types. No branch, comparison or problem string changes. The busy-surface message and the reasons passed to Failed stay exactly as they are. One alternative is to return a status enum carrying the reason. I am not taking it, because the reason already travels through the problem out-parameter and the two globals, and the start-up message reads those.

The header moves to [[nodiscard]] bool declarations, and its comments now describe failure as "false". That attribute is what makes the change pay off. Every call site now has to use the result, so each one needs a look. Probably the places to check are InitDisplay, RestoreSurfaces, the TAB magnify path and the fuzz target. An integer comparison like == 0 or == 1 still compiles against a bool, but it should be rewritten to plain truthiness for clarity.

The riskier change is in the replay code, where the sense actually flips. ReadReplayBytes and LoadReplay used to return 0 on success and 1 on "no usable file". LoadReplay now returns true when a replay was read. Any caller written as "if (!LoadReplay())" currently means success, and after the flip it would mean the opposite. Those callers must be inverted, or replay watching breaks silently. The fuzz target for ReadReplayBytes may also depend on the old values and needs checking.

Tests should pin down that LoadImageBytes returns false and sets *problem to the not-a-bitmap reason in several cases: on empty input, on a header whose bit count is not 8, and when the input ends right after the colour table. It should return true on a small valid 8-bit bitmap, and a null problem pointer must still work. LoadImageFile on a missing file should return false and fill g_failedImageFile with the given name. ReadReplayBytes should return false on input shorter than the magic or with the wrong magic. On the magic alone it should return true and leave g_replayRecords unchanged.